Pages stored with a compression that must be decoded and encoded again are copied one block after another, and such pages cost far more than pages whose bytes simply move. Large compressed pages should copy faster, with the blocks split up so the work can be shared. The output and the messages about damage must stay the same as a straight, in-order copy gives.

Today CopyPage in this header passes the reader, writer, page label, report and mode down to CopyPageData, which hands the writer, page label and report to PageBlocks::CopyTo. There each block is read, decoded, encoded and written in turn, with no hook through which other work can take part. I am threading an optional BlockWork pointer, nullptr by default, through CopyPage, CopyPageData and CopyTo. Existing callers then keep the serial path. A page job can supply the ranges, record each block's decoded and encoded bytes and notes, and the blocks prepared ahead can later be written as they are. Notes have to match a whole-page copy. So when a job that does not start the page sees a block produce notes, it marks that block with redo_from and copies it again only after every earlier block has been read.

Callers also need a cheap way to decide which pages are worth splitting, so I am adding DecodedAndEncoded(reader). It returns false for COMPRESSION_NONE. It returns true when ChooseCodecTransfer gives kReencode and PredictorUsable holds, or when it gives kLosslessCodec. Compressed blocks carried unchanged stay out. Tests should check that a copy using the work gives output and notes identical to a copy without it, including a block that produces notes in a later range. They should also cover DecodedAndEncoded on uncompressed pages.